When a data file has a NaN in one y column, the plot command reports "Parsing Error: NaN value read in y column." and drops that row from the other curves as well, so a neighbouring curve silently loses a good point. A missing value in one column should leave out only that column's point. The user should get a plain note, naming the file and column, saying how many missing values were left out. Missing values are common in real data, so they should not read as a parse failure.

Today the reader treats a NaN in a y column as a parsing error. In the `EveryOptionReachesTheCurvesOrThePlot` fixture, which reads `opt.dat`, the second curve comes out with four points of 7 instead of five, and the single transcript line starts with "Parsing Error: NaN value read in y column." The cause is probably that the row is handled as a unit: one bad cell rejects the whole line for every curve, not just the curve that reads that column. I want each y column judged on its own. A missing cell then drops only that column's point. Instead of an error, the reader collects a per-column count and reports it once per file as a note, in the form "Note: File <path>: … Column 2: 1 missing value (empty, NA, NaN, n/a, null or .) was left out." The message lists the spellings it accepts as missing, so users can see why a cell was skipped.

The test should pin down three things. The second curve now has all five points. There is exactly one transcript line. That line starts with the file prefix and contains the column-specific sentence. I'm turning the size check into an ASSERT that prints the joined transcripts, so an extra or missing line shows its text, and `value(0)` is never read on an empty list. Date/time parsing also has to stay consistent. When dates or times supply x, any mapped x column should not be read, so it can't produce stray missing-value notes.